A device configured without a data folder keeps its receipt journal in the user's private temporary folder, and a restart empties that folder. A power cut in the middle of a receipt is followed by a restart, and then the journal can no longer say what the printer may have registered. The journal should go somewhere that survives a restart, and journals already written in the old place should be carried over to the new one.

Right now the journal path for a device without a data folder comes from the temporary folder. `registryFilePath` already works out the state home itself: `$XDG_STATE_HOME`, else `$HOME/.local/state`, and it only accepts an absolute path. It falls back to `privateTempFolder()` when neither is set. I'll pull that lookup out into its own function that returns an empty path when there is no state home, so the registry and the journal share one rule.

Next to `privateTempFolder` I'll add a folder that survives a restart. It creates the state home along with its parent chain, then builds "dobmar" under it through `privateFolderUnder`, so it gets the same mode and owner checks. If the state home is missing or cannot be made, it falls back to the private temporary folder. I keep that fallback instead of failing, because a journal that lasts until the next restart is still better than no journal.

The journal code then has to take over a journal left in the old temporary location. A plain rename does the move. Across file systems (EXDEV) it copies the file, and only then deletes the old one. A test should check the new path and the 0700 permissions. It should also check the takeover in both cases, the same file system and a different one.